Two places that handle UVC control requests each carry their own private helpers for reading and writing a control value as 1 or 2 little-endian bytes. These copies can drift apart, for example in whether a 1-byte signed value gets sign-extended. I want one shared implementation that both use, so control values are converted the same way everywhere.

Today the V4L2-backed control handler and VirtualUvcModel each define a file-local decode and encode. They do the same job: one byte is read directly, two bytes as little-endian, and signed controls are sign-extended. The types differ, though. One copy works in int32_t and the other in int, and they spell the 1-byte signed cast differently, so they are equivalent now only by accident. I'll add uvcDecodeValue and uvcEncodeValue next to uvc_query_stream in the shared UVC source, declare them in the UVC header with a short comment on the length and sign rule, and delete both local copies. Every call site then switches over, including the min/max/default/current paths and SetCur.

I'm choosing int32_t because it matches v4l2_control::value. Any length other than 1 is treated as 2 bytes, the same as both current copies. Encoding just truncates to 8 or 16 bits. A test should cover these cases: a 1-byte 0xFF decodes to -1 when signed and to 255 when unsigned, a 2-byte 0xFFFF decodes to -1 or 65535, and a negative hue value survives an encode/decode round trip.